Other POSIX parts, such as the journal store and the service setup, need two things this file already works out: the XDG state folder, and the full path of the running executable, not just its folder. Today the state folder is private to this file and only the folder of the executable is offered. Both should be reachable under the same rules so no other code duplicates them.

`StateFolder` sits in the anonymous namespace next to `HomeFolder`. It uses `XDG_STATE_HOME` unless the value is relative, and otherwise takes the home folder, drops trailing slashes and adds "/.local/state". I want to expose only `StateFolder`. So I end the anonymous namespace just before it and reopen it right after. `HomeFolder` and `CreateFolders` stay private. The journal store probably keeps its own `CreateFolders`. `ExecutableFolder` calls readlink on /proc/self/exe with a 256-byte buffer that doubles until the result fits strictly. It returns empty on error, and it cuts the path at the last slash, giving "/" when the file is at the root.

I split that into a helper that returns the whole path and a thin `ExecutableFolder` that cuts it. Both stay in the outer namespace. A readlink failure gives an empty path, `rfind` returns npos, and the folder is empty, as before. The shared header needs declarations for `StateFolder` and the path helper. The journal store and the systemd unit code probably call them, but that still needs a look.

Tests should pin down these cases:
- A relative `XDG_STATE_HOME` is ignored and an absolute one is used.
- The executable path starts with `ExecutableFolder` plus a slash.
- `ExecutableFolder` is exactly that path without its last component.